Conversions that read standard input or write standard output through a temporary staging file misbehave: when the staging file cannot be made, the error shows up late and vaguely from the writer, and staged input ignores the job's pixel limit. Both should be handled cleanly.

Today, when output goes to standard output in a format that writes named files, Convert builds a StagingFile and hands staged.Path() straight to WriteFrame. Nothing creates the file first, so the writer opens it by name itself. If that fails, the error comes from the driver, not from staging. The same pattern appears in LoadAndWrite, which hands Path() straight to the writer, while StageStream and the interrupt test each call fopen on Path() by hand. On the input side, LoadInput copies stdin into the staging file with Fill and no size limit, even though the job has maxPixels. Staged input can therefore grow far past what the job would accept.

I want StagingFile to own its file. A Create(error) call makes the file, and its failure returns a FrameFailure for the output before any writing work starts. A Write helper covers StageStream's case. Writers should receive WriterName() rather than Path(). I am not certain yet how that name differs from Path(); it is probably a name tied to the already-created file, and that needs a look. Fill gets job.maxPixels so it can stop early, at both call sites. Tests should check three things: a Create failure gives a clean frame failure naming the output, oversized staged input is rejected, and an interrupt still removes a file that has been created.